Axis tick labels are formatted from scratch on every redraw, even when the ticks, the value format and the decimal character have not changed. Redraws happen often, for example while the mouse moves, so this work is wasted. Labels should be reformatted only when one of those inputs changes.

Today TChartAxisTicker::generate builds the tick positions, and whenever tickLabels is asked for it runs FormatFloatPicture with m_owner->ValueFormat() on each tick. The comment I plan to add says every redraw asks for the labels. So the same strings are produced again and again. The output depends only on the tick values, the format string and DecimalChar, which FormatFloatPicture probably reads. I will keep the last tick vector, format, decimal character and label list as members of the ticker. When all three inputs match, I copy the stored labels. If any differs, I reformat and store the new inputs. Keying on the exact tick vector, not on the range, is simpler and still correct, because the labels depend on the ticks alone.

On a first draw the cache is empty, so the decimal character comparison fails against the unset stored one and the labels get built, even when ticks is also empty. In that case the labels stay empty, which is correct anyway. DecimalChar must be part of the key, since a locale change would otherwise leave stale separators. A test should change the format and the decimal character between draws and check that the labels follow.